The MIDI fuzz target checks that a rewritten file reopens with the same length and the same tempos, and that rewriting it again gives the same bytes. It does not check that the synthesizer will actually accept the file. The synthesizer refuses a whole file over one meta event that has a fixed length but is given another, and then nothing plays. Now that the rewriting drops or repairs such events, the fuzzer should fail on any input whose rewritten file still contains one. It should also confirm that the rewritten file keeps its own promised event structure.

Today the target opens the input, reopens `file->playable`, and compares `lastTick`, the number of tempos and the bytes themselves. None of those checks looks at meta lengths. A rewriter that copied a two-byte tempo straight through could pass all three, because the reader tolerates that event. What the synthesizer refuses is a property of the bytes, so I want a check that reads those bytes directly and does not go back through the reader that produced them.

I'll add a small walker in an anonymous namespace and call it at the end. It starts after the 14-byte header and reads each chunk's big-endian length from its 8-byte chunk header. Inside a chunk it reads a delta, then a status byte that must be present, since the rewritten file promises a status byte on every event. For 0xFF it reads the type and length and requires that `MidiMetaLength`, when it gives a fixed length, matches. I use that shared function rather than a second table, so the fuzzer checks against the same list of types the rewriter fixes. For 0xF0 it skips a variable-length count. Anything else must be a channel status from 0x80 up to but not including 0xF0, which also rejects the 0xF1–0xFE messages and 0xF7 escapes that the rewriter should already have left out. Channel messages skip one data byte when `(status & 0xE0) == 0xC0` and two otherwise.

There are a few edge cases. Reading past the end must fail with a clear message rather than read out of bounds, so every byte read inside a chunk goes through a `Require`. Events must also end exactly at their chunk's end. The walker reads `file->playable` after the reopen checks, so an input the reopen already rejects fails there first. The corpus test covering wrong-length metas, including the tempo counted as 500000, still pins down what is heard.